Before a conversion reports any progress, the time-left estimate is meaningless. The task list shows a huge bogus value such as "100:40:39", and the command-line progress line shows something similar. Until a real estimate exists, both should show "--". Small bit rates should also keep their leading zero, for example "0.32" instead of ".32".

The CLI progress line in RunConversion prints FormatHMS(final ? 0 : conv.GetLeftTime()). The task list's column 8 prints FormatHMS(c.GetLeftTime()) the same way. At 0% progress GetLeftTime returns an unusable figure, which the existing caption test pins as "100:40:39". I want one rule for both places. The shared helper FormatLeftTime lives beside FormatBitrate in the task-nodes code and returns "--" while Progress() is 0, and the HMS form otherwise. So this file gains an include of tasks/TaskNodes.h. The final line still forces FormatHMS(0), because a finished run should read 0:0:0 and not depend on progress.

An alternative is to special-case zero inside FormatHMS, but that would also hide a genuine 0:0:0 used time in column 9. In the same area, FormatBitrate drops the whole part below one. I'll make it always emit it. The tests should expect "--" in the caption at 0% and cover 0.32 and the other sub-one bit rates with a leading "0".